Removing cards from a record file, and restoring removed cards, rewrite the whole file through a temporary copy that then replaces it. If another program changes the file during that rewrite, its changes are silently lost. The user is only told that the file could not be accessed, or nothing at all. The replacement should refuse to go ahead when the file changed meanwhile, and the user should get a message saying which file changed, distinct from the generic access error.

Today `remove` and `restore` read `store.count()` first. They then open the `platform::AtomicFile` and call `store.copyInto(out, ...)` separately. A failed `out.commit()` always ends in `fail()`, which throws with `CardStore::accessMessage()`. The count and the copy are two separate reads of the file, so another writer could slip in between them, and nothing tells the commit what the file looked like. `copyInto` now records the file's origin and hands it to `out`, so the commit can refuse a file that changed. It also takes an optional `sourceCount` out-parameter.

I take the count from the copy itself rather than keeping the separate `count()` call. That way the bound check on `indices.back()` and the copied content describe the same state of the file. In `remove` this means opening `out` before the copy. It also means checking `indices.back() >= before` only after copying. The negative-index check can still fail early, next to the open.

When the commit fails, I add a small helper next to `fail()`. It asks `out.changedMeanwhile()` and, if so, throws with `CardStore::changedFileMessage(file.fileName())`. Otherwise it falls back to `fail()`. The cleanup already in place still runs before it: `dropFolder` in `remove`, deleting the journal in `restore`. Tests should cover three cases. First, a file modified by another writer between copy and commit yields the changed-file message, and the file keeps the other writer's content. Second, an unchanged file still commits normally. Third, an out-of-range index is still rejected.